In the print dialog, the "Ausgabe in &Datei" checkbox (control 1040) is too narrow for its German label once the dialog uses the shared form font. The text gets clipped. The checkbox should be wide enough to show the whole label.

DialogTemplateFont today builds its own font: Liberation Sans with a SansSerif style hint at 11 pixels. I am changing it to return FormFont so the dialogs match the rest of the forms. DialogBaseUnits takes a font, so the dialog units probably now map to different pixel sizes. With the new metrics, "Ausgabe in &Datei" no longer fits in the 63-unit width that PrinterControls gives control 1040, and the checkbox text gets cut off. I am widening only that entry to 67 and keeping its origin at 193, 72 and its height of 14. Rewriting the unit conversion would shift every control in every template, so I am not doing that.

The placement test has its own hard-coded spot table. Its entry for 1040 has to move to 67 along with the template, or the layout and the test will disagree. Widening the checkbox extends it further right, so I still need to check that it stays inside the dialog and clear of its neighbours under the new font. Other labels in PrinterControls may also need a look for clipping under FormFont.